Stopping a conversion keeps whatever it has written so far, as long as that part plays. That suits a user who stops an export halfway. It is wrong when the output is a throwaway intermediate file of a job that was stopped, because a playable leftover stays on disk. Callers need a way to stop a conversion and have its output removed in every case.

Today StopConvert handles the finishing case first. Otherwise it moves m_output into a shared holder and passes m_run->Stop a callback. Once ffmpeg has ended, that callback commits the staged output if it has written bytes and HoldsFrames says the temporary file holds frames. It then resets the holder, which drops the file. So a stop keeps a partly written file that plays and removes one that holds only headers. There is no way to ask for removal regardless. I'll move the body into a private StopRun that takes an enum of KeepWhenItPlays or Discard. StopConvert and a new StopConvertDiscardingOutput become thin wrappers, and the callback captures a keep flag that gates the commit.

I keep the removal inside the Stop callback instead of deleting the file right away. Until ffmpeg has ended it may still write, and a file removed early could come back. Discarding happens through the same reset of the staged output, so no second cleanup path is needed. The finishing branch stays as it is. The interface, its declaration and the test fake each need the new method, with the fake counting discardingStops. A test should check that a playing partial output is not committed when discarded but still is with a plain stop.